The unique-id tests spread closely related behaviour over separate cases, each rebuilding the same counter fixture. The case where a name format contains no number, so every draw gives the same name, and that name already exists, has its own test even though it belongs with the other drawing rules. I want that give-up case checked inside the main drawing test, so the rules for drawing, storing, padding and giving up are read in one place. Coverage must stay the same: the existing name comes back and exactly one log line is written.

The main test, DrawsStoresAndPadsTheNextFreeNumberOnlyForTheToken, sets up a CounterFixture with a stored 41 and an existing plan_00042. It also uses a second instance, `other`, to show that a format without the unique-id token is returned as is, leaves its uniqueCounter at -1 and still stores 43. A separate test, ConstantNameThatExistsGivesUpWithALogLine, builds a new fixture just to create a "fixed" directory, call substitute with "uniqID" and "fixed", and expect "fixed" back with one logged message. The same merging is being done in the ticket and model-settings tests.

I am folding the give-up case into the end of the main test and renaming it ...OrGivesUp. I call `other.SubstituteUniqueId(f.out, "uniqID", "fixed")` directly, because `other` is already there and the fixture helper is probably only a thin wrapper over the fixture's own id. Order matters in two ways. The "fixed" directory has to be created after the plan_ assertions so it cannot change them, although those names do not collide with it anyway. The RVLogCapture has to start just before the give-up call, so that the expected count of one counts only that call and not anything logged by the earlier draws.

The merged test should still check that the existing constant name is returned unchanged and that exactly one log line is produced. A short comment explains why: a format with no number gives one name whatever is drawn, so when that name exists, drawing gives up. Nothing outside the tests needs to change.